The print code's formatting does not match the project's formatter settings. In ClosingText, the long complex-design preview message is wrapped differently from what the formatter produces. It should be reformatted to match, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In TLabelPrintJob::ClosingText, the preview branch for complex designs returns a QStringLiteral whose concatenated pieces sit directly after the opening parenthesis. Each piece is aligned under the first, which pushes the lines toward the column limit. The formatter instead wants the call opened on its own line and the string pieces indented one level under it. The companion files get the same kind of treatment: includes are sorted, stray blank lines are dropped, long calls are rewrapped and one-line accessors are expanded. That points to a formatter pass over the whole area, not a fix for behaviour. I will apply the formatter's layout here rather than splitting or rewording the message text.

Behaviour must not change. The string pieces, with their \r separators and wording, stay exactly the same. So does the simpler preview message in the other branch. The closingTextsOfFinishedJobs test already checks the start of the complex-design preview text and should keep passing without any change to what it asserts.